A memo can be freed by its own event handler, from OnChange on its properties or from OnAfterKeyDown, while it is still handling a key. This can happen when the user types a character, presses Return in place, pastes with Ctrl+V, cuts with Ctrl+X, selects all with Ctrl+A, or presses Left at the start of the text. After the handler frees the memo, nothing in the key, paste or cut path may touch it again. Today that is not reliably so, and an application that closes its editor from these handlers risks touching an object that is already freed.

The editing paths fire user handlers partway through and then carry on. In TvlCustomInnerMemo::EMReplaceSel, the guard calls editor->DoEditing() before ReadOnly(). If DoEditing's handler frees the container, and with it the inner memo, the next call reads ReadOnly() on a freed object. I will evaluate ReadOnly() first, so DoEditing is the last thing the guard calls. A read-only memo then skips DoEditing entirely, which fits because nothing is going to be edited. The TvlObjectLinkScope that follows already guards the later steps of the paste path.

I am also reshaping TvlCustomMemo::PropertiesChanged. It currently returns early when there is no inner memo, and that skips inherited::PropertiesChanged. I will keep the IsDestroying() early return. The inner-memo work (scroll bars and the RecreateWnd, WantReturns, WantTabs, WordWrap) moves into a block that runs only when an inner memo exists, and the inherited call always runs. The other key paths are probably already guarded, but I still need to check them: typing, the Return in place, the cut, Ctrl+A, and the Left key that does nothing at the start of the text.

The test should pin down each path separately, because each one frees the memo from a different point. Typing, Return, Ctrl+V and Ctrl+X change the text, so a handler on Properties()->OnChange frees the memo there. For Ctrl+X the selection must be non-empty so the cut actually changes the text. Ctrl+A and Left at the start do not change the text, so they free the memo from OnAfterKeyDown. The helper object nulls its pointer before freeing, so the test can assert that the handler really ran. It frees the memo itself only when the handler did not. Setting a two-line value with a CR LF and putting "p\nq" on the clipboard lets the paste exercise line-break normalisation.